The band engine adds positions, heights and offsets in 32-bit thousandths without any guard. A band whose height or bottom offset sits near the edge of that range makes the sum wrap around. An oversized static band can then look as if it fits and print, or the page bottom lands somewhere nonsensical, and the print area's right edge can wrap as well. Sums past the range should count as not fitting, and results should stay at the range's ends instead of wrapping.

Today CalcBandArea sets the page bottom to the engine's page bottom minus mmBottomOffset. It tests StartingPosition plus the required height against PageBottom and builds the print rect bottom as top plus mmHeight, all in int32_t. ApplyPrintPosition does the same fit test with the print position, and generateList adds top, mmTop and SpaceUsed. PrintRight adds m_printLeft and m_printWidth. Any of these can overflow with values a stream can legally hold. Signed overflow is undefined, and in practice it wraps negative, so "start + height > bottom" comes out false and an impossible band fits.

I'll do each sum in int64_t. Where the result is stored back into an int32_t field, I clamp it to the int32 range with one small helper. Comparisons can use the raw 64-bit sum directly, so a too-tall band is honestly out of space. Widening the fields themselves would spread far beyond this engine, and rejecting large values at load time would refuse data the format allows, so clamping at the arithmetic is the narrow fix. PrintRight on the page engine gets the same clamp, and subReportStop's SpaceUsed subtraction needs it too.

The test should cover several cases. A static title band of height max−1000 must be OutOfSpace and print nothing. With a print position added, it must break the page once. A print area of width max must report PrintRight as max. A detail band with an int32 min bottom offset must print, and PrintTop must end up at TopMargin plus the band's 5000 plus that min offset, so the test checks the exact expected value rather than just that nothing wrapped.